The window layer can't ask for anti-aliasing. A user who wants smoother edges with --aa has no way to request multisampling, and if the display can't give the exact sample count there is no sensible fallback.

Sizes are also unclear on scaled (high-DPI) panels. It isn't said whether WM_SIZE reports logical or pixel sizes, and a drawable whose size settles later goes unreported. XWayland can claim it switched modes while handing out a panel-sized drawable.

The goal is for the platform contract to cover all of this so every backend gets the viewport right from the first frame.

Today PixelFormat carries only the PIXELFORMATDESCRIPTOR-style fields: colour, alpha, accumulation, depth, stencil and double buffering. choosePixelFormat walks a fixed list of pixelFormatCandidates = 5. pixelFormatCandidate(wanted, index) drops accumulation at index 1, stencil at 2 and alpha at 3, and caps depth at 16 bits at 4. Nothing in that list can express a sample count. So the first thing is a samples field, where 0 or 1 means none, so that defaulted formats behave exactly as before.

The fallback order needs care. A flat list that tries fewer samples only after everything else is gone would throw away stencil to keep 8 samples, which is the wrong trade. The structure I want is nested. For each sample count, starting at the wanted one and halving step by step down to none, I run the same five steps as today. Then index / 5 gives the number of halvings and index % 5 gives the step. Candidate n - 1 is still format n. With no multisampling there is exactly one sample count, so the list is the same five entries in the same order. That keeps the scripted test that asks for the format "as ever" valid.

Because the length now depends on the wanted format, the constant can't stay. I'll make it a constexpr count, sampleCountSteps times pixelFormatSteps. Every loop that used pixelFormatCandidates has to switch to the count computed from the wanted format, on every backend, and I still need to check each one.

The edge cases are in the halving. A wanted value of 1 gives a single sample count and normalises to 0, so the granted format reports 0 rather than 1. A count that is not a power of two, such as 6, goes 6, 3, then none, because the division leaves 1 and anything below 2 collapses to 0. The last sample count is therefore always none. The backends also have to turn samples into real attributes, probably the SDL multisample buffer and sample settings beside the other GL attributes. The test double's offeredUpTo needs a samples bound as well.

The second half is about sizes. On a scaled panel the drawable has more pixels than the window's logical size. The viewport needs pixels, so I'll document that WM_SIZE's lParam, and the WM_SIZE that createWindow sends, are in drawable pixels. Some compositors settle the size only after the first buffer swap, and moving to a monitor with another scale changes it silently. So peekMessage should promise a WM_SIZE whenever the drawable's pixel size differs from the last one reported, even without a window-system event. Backends will have to remember the last size they reported. ModeSwitch::Scaled also has to cover XWayland, which reports the switch as made but can give a drawable of the panel's size. Switched should then mean a full-screen drawable of exactly the requested size.

Tests should pin down several things. The candidate count is 5 for samples 0 and 1 and grows by 5 for each halving. The ordering has to keep stencil when a lower sample count can satisfy the display. With 8 wanted and 4 offered, the chosen format has 4 samples. With 4 wanted and none offered, it ends at none. At a pixel scale of 2, a 640x480 switch yields a 1280x960 viewport. A drawable change the window system never announced still arrives as WM_SIZE.